Saving a colour-band (.CDF) file can write a field as "-0.000" when its value lies a hair below zero and rounds away at the printed precision. This applies to levels, light and reference angles, reference position and height, the view centre, and the bird's-eye azimuth and tilt. Some readers treat "-0.000" as a value distinct from zero, so a file that looks fine can load differently elsewhere. Every field that prints as zero should be written without a sign. A test should check this across all those fields and their precisions.

The colour-band writer prints each field with a fixed number of decimals. From this file's expectations those are probably 3 for the band levels, step, water level and light angles, 5 for refX and refY, 4 for refH and the view centre, and 6 for the bird's-eye angles. The bird's-eye angles are held in radians and written in degrees. Plain printf-style formatting keeps the sign of a tiny negative value, so -1e-9 comes out as "-0.000". Nothing in the writer appears to normalise that today, though I still need to confirm this in WriteColorBandFile itself. The fix belongs there: before printing, clear the sign of any value that rounds to zero at its own precision.

Testing each field with a hand-picked value would miss the real edges. These are values just below half a unit of the last printed digit, and values on or beside the rounding boundary. So the test draws values near printed zero for each field's decimals, using a seeded generator and the shared random case count. The first case pins every field to -1e-9 so the plain case always runs. Each field entry records its decimals and a scale factor, which converts the written degree value back to radians for the two bird's-eye fields. That way the drawn value is chosen in the units that actually get printed.

Judging whether the output holds a signed zero should not rest on my own parsing. I collect every written file's bytes and pass them, with the test directory, to a shared helper that uses Python's float() to find fields that print as zero but carry a minus sign. The helper returns the offending fields. The test expects none and reports the count and the first one. I also need to make sure that message does not call front() on an empty vector when the expectation holds; that needs a look.

The fields are globals, so the fixture probably resets them. Each case rewrites the same path, so only the bytes kept in memory matter. The test needs <random> and the two support headers for the printed-zero draw and the case count.